Setting the system output volume hides every failure. When an action makes a sound and full volume is asked for, the outcome is only success or failure. If the sound server refuses the change, or does not answer in time, the action that triggered it is never told. This differs from unmuting, where these same failures reach the user as the "-50 The sound output could not be changed…" reports. A refused or timed-out volume change should be reported by the action in the same way, with the same reason text.

Right now the output service's setVolume returns a plain bool. The PulseAudio implementation turns a missing default output into false and throws away the status text of the connection's reply. SystemSoundOutputVolumeSet calls it and ignores the result entirely. The mute path is different. setMuteValue returns a status text ("!run", "!dev", "what"), and the failure is noted against the output, so OpenAction can report it as a -50 with a reason. Volume failures never reach that machinery.

I'll make setVolume return a QString, empty on success and the status text otherwise, to match setMuteValue. Returning a bool plus a separate query would split one answer in two. The PulseAudio version returns kNoDevice when there is no output or no channels, and otherwise passes statusOf through. SystemSoundOutputVolumeSet notes a non-empty status under "set volume". It still swallows FunctionNotFoundException, so having no sound server stays silent.

The recording fake gets a setVolumeFailure field. Its old volumeFails flag now maps to "what". In this test I add the column to every case. "what" must give the "refused the change" report and "!run" the "did not answer in time" one. Each is reported once across the three sounds, because unmuting happens at the first sound only and full volume is asked for just then. The no-server case keeps an empty status and expects no reports. The Mac system test should also check that volume failures, including "!dev", are noted and never shown.